The main window does all its own banner work: cutting at the frame, cutting a grid, clearing the store, showing a stored banner, and finding the banner to save. That work is tied to the widgets. Saving reads whatever picture the display window holds, so "the current banner" has no home of its own. The buttons' enabled states are also set in several scattered places. I want this behaviour in one unit that can be tested on its own, with the main window only passing clicks to it. Nothing a user sees should change.

Today TForm1 does the banner work itself. CutBanner and CutScaledBanner call the free cutting functions on FSourceBitmap, and Kept opens a store undo scope and, when Store is set, adds to FBanners. ToolButton2Click finds the frame's place through PictureFrame(*ScrollBox1, *TrackBox1), reads the size boxes, cuts, and pushes the result into FDisplay. CutGrid plans the grid from ScrollBox1's ranges, CutSize and the frame's top left, then fills the store. ToolButton12Click treats FDisplay.Image1->Picture() as the banner to save. So the only record of the current banner is a widget. Rules such as "an unstored cut replaces the display while the number box still names the last stored banner" live only in comments beside widget calls.

The frame model and undo recording are moving into their own classes: a frame controller, a zoom controller and an edit recorder. FrameRect, ScaledFrame, BannerSize and the undo-scope helpers are leaving TForm1. The cutting code here depends on exactly those, so it has to move as well, or it would reach back into the form for things the form no longer owns. I'll make a TBannerCommands that holds FBanners, the frame controller, the recorder and FDisplay. It owns the current banner and offers CutBanner, CutFrame, CutGrid, PlanFrameGrid, ShowBanner, Clear, CurrentBanner and CurrentPixels. The form's handlers become one-line forwards, and Form1Banners.cpp no longer needs the cut geometry, ImageView, PictureFrame or ScrollBox headers.

I considered keeping thin helpers on the form that call into the frame controller. That would leave the grid planning and the scaled-versus-plain branch in the window, where it can't be tested without building the window. The grid's column and row counts still come from SpinEdit3 and SpinEdit4, so I'll pass them in. The commands then never read widgets they don't own, and ToolButton6Click can ask PlanFrameGrid for the repeated-banners note with the same counts that CutGrid will use.

Save needs care. A scaled banner is only a view that gets resampled when shown or saved. So saving should take the current banner's rendered pixels (CurrentPixels), while the emptiness check still uses CurrentBanner(). Whether SaveBanner accepts pixels in the form I'm handing it, through the BannerExport header, still needs a look. Enabled states also move. UpdateBannerNavigation stops setting SpinEdit5 and the two photo-number actions directly and calls UpdateCommands. The fixed initial disabled and checked states in CreateControls go away, so UpdateCommands probably has to produce them from the start, including tbSuggestPlace before a picture is open.

The edge cases must carry over exactly. A banner size of 0 or less throws before the store changes. That includes the scaled case, where the banner size is checked separately from the region. A clear-first grid clears and updates navigation before the PictureTooSmall message. If cutting fails partway through a grid, the navigation is updated so the banners cut so far stay reachable, and then the error is rethrown. Showing an index outside the store does nothing and reports nothing. An empty store clamps the range 1..0 to 1. Clear takes a clearing undo step, empties the store, blanks the display and hides it, and afterwards the current banner should be empty so Save reports there is nothing to save.

Tests should cover these against TBannerCommands directly. A stored cut versus an unstored one: the count and the current banner. A scaled cut giving banner-size pixels. A grid on a picture that is too small, both with and without clearing first. An invalid size leaving the store untouched. Clear, then CurrentBanner being empty. ShowBanner with an out-of-range index leaving the current banner alone. One undo step per cut, grid or clear.